On the dashboard, the keyboard user who is focused on the main call to action can lose their place. The button can change from "choose folders" to "start sorting", or from disabled to enabled. When that happens, focus falls through to the next control. The page needs a way to put the keyboard on that call to action. When it is disabled, the page should hold the keyboard and hand it over once it becomes usable.

Today refresh() calls overview_->refresh(controls.startSorting). That can swap or disable what primaryButton() returns. Focus on the old button then moves to the next focus-chain widget, so a keyboard user jumps somewhere unrelated. There is also no entry point to place the keyboard on the dashboard's main action. I'll make DashboardPage implement KeyboardStart with a takeKeyboard() method. If the primary button isn't visible to the page, it returns false. If the button is disabled, the page takes focus itself and records holdsForStart_. Otherwise the button gets focus.

In refresh(), I take a snapshot before calling overview_->refresh(). Focus counts as held for the start if the page holds it (holdsForStart_ together with hasFocus()) or if the last shown button, tracked with a QPointer so a deleted button reads as null, has focus. After the overview refreshes I record the new primary button, clear the hold, and call takeKeyboard() again if focus was held. Tests should check three things. Focus on choose-folders should move to start sorting. Focus should stay on the page while start is disabled and move to it once it is enabled. Focus should not be grabbed when the page didn't hold it.